The schedule-thread tests repeat the same two-step pattern over and over: move the test clock forward, then wait for a given number of firings and compare the recorded string. Each check takes two lines, and the advance is easy to separate from the wait it belongs to. This is part of a wider tidy-up of the test suite. I want each "after this much time, these timers have fired" check to read as one expression. Every test must still check exactly what it checks today: the same timing, the same counts and the same expected firing strings.

In the ScheduleThreadTest fixture, `Fired(count)` waits until at least `count` timers have fired. It then returns one letter per firing: uppercase if the timer was enabled, lowercase if not, offset by the timer's id from `first_id_`. Nearly every test calls `TestClock::Advance(ms)` and then `EXPECT_EQ(Fired(n), "...")`. The advance and the wait are one logical step, "let this much time pass and see what fired", but they are written as two statements. In the longer tests, such as the one-shot test and the repeating-grid test, the pairs pile up and make the sequence harder to follow.

I'll add a small fixture helper `After(ms, count)` that advances the clock by `ms` and returns `Fired(count)`. It is a member function because it needs the fixture's `Fired`. Its comment should say that it returns the firings once the clock has moved on `ms` and there are at least `count` of them. I considered giving `Fired` an optional delay argument instead. That would make `Fired(2)` and `Fired(100, 2)` easy to mix up, and it hides the fact that the clock moves. A separately named helper keeps each call's meaning plain at the call site.

Not every pair can collapse. In HandlerMayChangeThePeriodOfItsNextRepeat, the clock advances 999 and then a sentinel timer is created and started before `Fired(2)`. The advance has to happen before the sentinel is queued, so that sequence stays as it is, and only the pairs on either side become `After`. Likewise, in RepeatingTimerKeepsItsGridAndCatchesUpBackToBack, the recorder's action advances the clock by 350 from inside the handler. That call is part of the scenario, not a test step, so it stays a plain `TestClock::Advance`. In CancelStopsEveryEntryOfATimer, one wait is made only to let the cancelling call happen and its result is ignored. `After(100, 3)` can be called there and its return value discarded, just as `Fired(3)` is now. In EveryEntryLetGoOfIsReportedAlsoWhenTheThreadEnds, the comment explaining the outcome sits between the advance and the check. It should move above the combined call so it still describes it.

Order matters. The helper must advance first and wait second, as the existing code does, or a wait could block on firings that only become due after the advance. In TickComparisonsSurviveWrapAround, the advances of 31 and then 1 straddle the tick wrap. They must stay separate calls, with the intermediate check that only "B" has fired, so the wrap-around comparison is still tested at the point it matters.

Nothing outside the fixture needs to change for this. The other test files are being consolidated in the same spirit, with overlapping tests merged and a loading test removed from the scheduler file, but those are independent edits. I'll keep the expected strings and counts identical. That way the only difference is how the tests read, and any new failure would point at the helper rather than at changed expectations.

No new test is called for: the helper is exercised by every test that uses it. What I need to confirm is that each rewritten check keeps its original delay, count and expected string, for example "CAB" after 100 ms with 3 firings, "AAAAB" after 100 with 5, and "AAaB" after 500 with 4. The assertions around the checks, such as `enabled()`, `ExpiredCount` and `due_tick()`, must stay where they are relative to the waits.